Discovery and link code reaches straight into the unix transport layer. It calls libusb-based enumeration and stream constructors through free functions declared in shared headers. Platform-specific work should sit behind a single platform seam, so common code stays portable and another platform can plug in its own USB and TCP/IP module discovery.

Right now vDiscovery_EnumerateModules dispatches USB to _findLinkSpecs_usb and TCPIP to _findLinkSpecs_tcpip. The discovery header declares both as "the transports' own enumerations (platform layer)", and the unix discovery source defines them. The link code includes unix_streamusb.h and unix_streamserial.h directly to build streams. So the common layer is coupled to unix headers and symbols. I will route those calls through the platform object: vPlatform.findUsbModules(type, &run) and vPlatform.findTcpipModules(&run, netInterface). The vLink.h include is replaced by vPlatform.h, and the old declarations are dropped from the discovery header.

The vEther branch, the vDiscoveryRun setup and the return of run.count stay as they are. Other types still find nothing. The unix source will probably need to register its functions with vPlatform through its own header. Link creation should also open USB streams via vPlatform. A test should confirm that USB and TCPIP enumeration still go through the callback with the same counts.